Holding Shift and Ctrl while connecting is supposed to select the built-in simulated machine. Today the driver does not look at the keyboard at all. It depends on an environment variable that the application has to fill in with a text like "Shift+Ctrl", so the shortcut fails whenever that variable is missing or stale. The driver should detect the real keys held at connect time.

Right now IsSimulatedMachineKeyHeld reads SKAVO_HELD_KEYS with getenv. It lowercases the string through the local ContainsWord helper and requires "shift" plus either "ctrl" or "control". Nothing in the driver keeps that variable current, so the answer only holds if something outside the driver writes the held keys into the process environment at exactly the right moment. That is fragile, and it lets anyone fake the shortcut by setting the variable.

I'll switch to GetKeyState from the platform core's KeyState header and require both VK_SHIFT and VK_CONTROL to be down, meaning a negative return, since the high bit marks a key as down. Adding a keyboard query to the driver itself would tie it to a GUI toolkit, so I'd rather depend on the core abstraction. In the UI layer, InstallKeyStateTracker now registers a GuiKeyStateSource through SetKeyStateSource, and GetKeyState answers from what the Qt tracker has seen. One edge case needs checking: when no tracker is installed, as in headless or test runs, what the core GetKeyState returns probably decides whether the shortcut can ever fire. That default should report keys as up. With the env approach gone, ContainsWord and the algorithm/cctype includes go away too. The UI test should pin down that GetKeyState(VK_F3) is negative after a key press and non-negative after the release, which proves the core query reflects the GUI's key state.